The LibZipEngine test file does not match what our formatter produces. Many lines run past the project's column limit: long QCOMPARE calls around Extract, Add and Delete, one-line lambdas, wide QTest::newRow rows, and a nested ternary inside zip_file_add. As a result, anyone who runs the formatter gets a large unrelated reflow, and format checks flag the file. I want it to read exactly as the formatter writes it, so later edits produce clean diffs. No test's behaviour, data or expectations may change.

Right now the tests are written with long single-line statements. The write helper in the class declaration has its body on the same line. The message callback in fresh() is a one-line lambda. Almost every check of an engine call puts the call and its expected count on one line. Examples are QCOMPARE(LibZipEngine().Extract(...), 3) and the Delete call with its refs list. The data rows for addStoresNamesAsAsked and extractExpandsOrFlattens list their string lists inline. The zip_file_add call in the encrypted-entries test nests a ternary for the entry name and indents it by hand. All of this is wider than the column limit the formatter enforces. Every formatter run therefore wants to rewrite the file.

The cause is not a logic problem. The file probably was written before the current limit applied, or never went through the formatter. The same kind of overflow is being fixed in other places. For example, the readName call in parseTokens needs the same wrap. So this is part of bringing the sources into line together.

I'll take the formatter's output as it is instead of wrapping by hand. Hand wrapping tends to differ from the tool in small ways, such as where `<<` chains break and how continuation lines align. The next run would then undo it, which defeats the purpose. Two other approaches are possible. One is to turn the formatter off around the dense test bodies. The other is to raise the limit. Either would leave this file as the odd one out, so I won't use them.

A few spots need a careful look after reformatting. In the hostile-entries test, the braced list of entries passed to zipbuild::build gets its continuation lines re-aligned by one column. Only whitespace may move; no entry may be lost or reordered. The nested ternary choosing "p.txt", "s1.txt" or "s2.txt" gets aligned into columns. Its conditions must still read path == plain first and then zip_get_num_entries(za, 0) == 1. The trailing comment "a folder, not the link" must stay attached to the QByteArray("4") comparison, and the "no temporary left" comment must stay on its line. String literals such as "  refused: ", "  skipped (wrong password): " and "  adding: " must not be split or altered, because the tests match log lines against them exactly. The long encryption condition gets broken after `&&`. It must keep the same short-circuit order, so the zip_discard/QSKIP branch still runs only for the secret entry.

Nothing else in this file needs to change. No function bodies change meaning, no includes change, and no test slot is renamed. The other files being touched at the same time carry their own fixes. These include refreshing the extract tree, the view-folder path and the menu visibility follow-up. Those fixes don't affect what these tests exercise.

No new test is called for. The thing to confirm is that the suite behaves exactly as before. Every data row should still produce the same names, counts and log lines. A formatter check on the file should then come back clean, so the file stays stable under repeated formatting.